While a backup runs, the main database connection is closed, yet timers elsewhere in the application can still fire and try to use it. That risks errors or failed work in the middle of a backup. Timers that need the database should wait until the backup finishes and the database is open again. Separately, the code that runs work on a worker thread while the window keeps painting should behave the same wherever a long job needs it, and backup should no longer carry its own copy of that code.

Today BackupService::backup closes the main connection when it was open. It then wraps takeBackup in a lambda that catches any exception into an exception_ptr. If a QCoreApplication exists, it starts that lambda on a QThread and spins a local QEventLoop until the thread finishes, so the window keeps painting. With no application object, it calls the lambda directly. The local event loop is the issue: while it runs, any timer in the application can fire, and one that reaches for the database finds it closed partway through the backup. The worker-thread setup is also written out by hand here, and other long jobs, such as group statistics in TFormGroup, need the same behaviour. So I want one shared helper, OffThread::run, that runs the lambda on a worker thread while events are pumped. I expect it to rethrow the worker's exception on the caller's side and to fall back to a direct call without an application object, but I still need to check that it does both. Backup keeps its try/catch around the call to capture the exception into `error` as before.

To keep timers away from the closed database, I take a DatabaseHold at the very top of backup. It must be created before the connection is closed and last through the reconnect, so a scoped object is the right fit. I need to confirm that timer code actually honours this hold. Tests should cover that an exception thrown by takeBackup still comes back out through `error`, that backup still works with no QCoreApplication, and that a database timer fired during the copy is deferred until the hold is released.